When a player uploads a high score from the menu's High Scores page, the request carries only the game, the name and the masked score. Nothing says how the score was earned, so the site cannot replay or check it. The moves of the game that made a table row should be kept with that row and sent with the upload as one short code per move, in the order played. This needs a test that runs the real game and then the real menu, so the full path is proven end to end and not only piece by piece.

Elsewhere the game learns to keep each entered score's moves beside the table, and the menu's Hall of Fame learns to encode every value and append them. Unit tests cover each half. The address builder is tested with forged names, and the game fixture checks the stored codes 0, 5, 2, 3 and a failed write. What no test covers is the seam between them. The game has to write its file into its own folder, and the menu, run from the folder above, has to find that file under the game's slot and send the right row's moves. This test file drives the built program headless, so that seam belongs here.

The existing `copyGame` takes a `testsupport::TempDir` and copies the pictures, sounds and settings into its root. For this test the game must sit at `menu/Tintaro`, inside a menu folder, as it does when installed. So the copying moves into an overload that takes a plain `fs::path`. The `TempDir` version just forwards to it, and every existing caller keeps working unchanged. The menu folder itself gets the stage directory's `.bmp` and `.ini` files, which should be enough for `Gatefold-headless` to draw its slots and dialogs.

I work out the moves and their expected score from the rules, not from a capture. I pick three arms, `kArms[0]`, `kArms[3]` and `kArms[5]`. By the comment these are blue top (ring 0 clockwise), magenta right (ring 2 counter-clockwise) and yellow bottom (ring 1 clockwise), so under 2 * ring + (direction != 0) the codes are 0, 5 and 2. I click each through `armPoint`, apply the same turns to a local `WheelGame` starting from `startLayout`, and call `evaluateBoard(0)` after each. The score must be positive, or no row is entered and the test proves nothing, so I assert that first. After the game exits, `hiscore.moves` must exist beside it.

The menu part clicks Tintaro's slot, High Scores, then Upload, then presses key 1, which probably confirms the upload prompt. Each click gets a `move` and a short wait beforehand so hover state settles. The coordinates 74,180, 108,390 and 615,116 come from the menu layout and may need checking if that layout shifts. The check is on the transcript: exactly one `launch` line. It opens the address with `game=Tintaro`, the default name `Player1:::Y` with its colons escaped as `%3A`, the score xored with 0x3C3C3C3, and `&moves=052`. Collecting every launch line, not searching for one, also catches a second or a missing upload.

One edge I note is the order of parameters. Moves come last, after score, matching how the Hall of Fame tests build addresses. Another is that the moves string is the bare digits, with no separators. If a code were ever above 9 this form would need a rethink, but ring times two plus one stays in single digits for the rings used here.

The rest of this file is only rewrapping. The pad test's `toHelp` and `script` strings and the `readBmp24` call are re-flowed to the formatter's width with no change in meaning. I leave that as is so the next format run does not touch them again.